The bit window helpers reach into the setup context for the device themselves: OpenBitEditWindow and OpenBitStateWindow take only a caller and a context, and ParseBitTarget takes a context. Callers should lend the device for the duration of the call, and pass in the window surroundings. Then device access goes through one controlled point, and a change of device during the call is noticed rather than missed.

Today OpenBitWindow builds its own WindowCallContext from the caller and takes the device as context->Base.get(). ParseBitTarget does the same, and it returns false for a null context. CB_CallOtherBitEditWindow finds the context through DeviceContextOf. Because each helper pulls the base out of the context itself, nothing can check whether the device changed underneath the call. The plan is to make the header take a const WindowSurroundings&, a ParaBase& that is lent for the call, and still the DeviceSetupContext*, because the opened window carries the context. ParseBitTarget only needs the ParaBase&. Its null-context check goes away, and the caller checks call.Setup() instead. I also forward-declare ParaBase and WindowSurroundings.

The callback then wraps each use in device.Access. It returns 1 when the parse result shows Changed() or is false. The option windows probably need the same treatment. In the tests, helpers OpenEdit and OpenState build WindowSurroundings and pass *Context()->Base. The existing checks on window type, titles, single listing and error boxes should pin down that behaviour is unchanged.